The melody keeper gets slow as a melody grows. Every timed save copies the whole of Text1, compares it with the last saved text, then re-encodes the whole thing and writes it out, however small the edit. For a long melody that makes each keystroke's eventual save cost in proportion to the melody. A save should cost about what changed. It should still skip the disk when the text is back to what the file holds. It should still replace the file whole.

Today write() calls the text function, which hands back a fresh std::u16string copy of Text1. It compares that copy with written_, an optional copy of what the file holds, to skip writes after undo and redo. Otherwise it passes the text to archive_->write, which encodes the whole thing to UTF-8 and writes it. So every save copies, compares and encodes the full melody. The cost sits in the copy and the full encode. The history already knows where edits land, so I want the keeper to read the text in place as a view. It should ask the history for the earliest offset touched since its last take, and keep a running UTF-8 encoding. That encoding redoes only the part from that offset on and says whether the bytes actually differ. The disk writes stay whole-file and safe, through a new writeEncoded on the archive.

The skip condition needs care. "Nothing differs" is no longer enough on its own. A failed write, or no archive at all, must leave the keeper not up to date, or the next tick would skip a write it still owes. So I drop written_ for a upToDate_ flag. It is set after a successful write or a removed empty file, cleared before attempting a write, and cleared in begin(). The text source becomes a pair of functions, and MelodyDocument wires both to the history. The test fake has to report the mismatch offset itself. A test should pin down the undo/redo case: go back to what the file holds between two writes, and nothing is written even if the file vanished meanwhile. Then an edit near the front rewrites it whole, with multibyte characters encoded correctly.